The widget unit tests have grown heavy and overlap. The splash fade timing is checked with a fake clock here, although an on-screen test already exercises the splash. Meanwhile the resize test walks five boxes, including a progress box, and spreads its checks over separate assertions. I want this file trimmed so that each behaviour is pinned in one place, with the same guarantees as now. Boxes keep their size and stay centred, the console keeps its size, and the menu and info bar take the window's size. The suite should also be cheaper to read and maintain.

Right now this file does two jobs that I want to narrow. The Splash test builds a splash with an injected clock and two bare Textures. It samples which picture shows and what alpha it has at six moments, and checks that an empty splash reports nothing to update. The Resizing test makes a message box, question box, progress box and input box, plus a console window. It resizes each to 1024 by 768 and compares exact width, height, x and y. It then checks the menu and its root page, and the info bar at 1600 and 100 pixels wide.

The splash is already drawn in an on-screen test (OverlaysOnScreen, InfoBarAndSplash), which probably gives it enough coverage. So I drop the fade-timing test here rather than keep two places that must agree on its timing. With it go the Texture and Splash includes, which nothing else in this file should need; I'll confirm the build afterwards. The same pruning is happening in the sibling test files: a duplicate message-box screen test, the ToggleGroup test and the Gauge test go, and the Slider scroll test is folded into a loop. This file should follow the same spirit.

In Resizing, the progress box adds nothing the other boxes don't already cover, since all boxes share the centring path. I keep the question box, the input box and the message box, in that order, with the console last. The ProgressBox include stays for now. I still need to check whether showProgress is used elsewhere in this file before deciding on it.

For the assertion, the old form computed the expected x and y with a conditional that fell back to the box's own position for the console. That reads awkwardly. I'd rather compare width and height exactly and express centring as two booleans. Each boolean is true for the console, or true when x equals (1024 − boxWidth)/2 and y equals (768 − boxHeight)/2. The integer division is the same as before, so odd sizes round identically. The trade-off is that a failure shows false instead of the wrong coordinate, which I accept for clarity. The noButton offset of 280 inside the question box's client rect stays as the check that children move with the box.

For the menu, I stop keeping a raw pointer to the page I create. I read it back through menu.pages[0] instead. This also asserts that creating a page with the menu as parent registers it there, and the page still has to keep its 256 width while the menu becomes 1024 wide. For the info bar, I fold the bar's width into the per-item tuple. The width is then checked on every iteration with the width and item index in the message, and the loose EXPECT on bar.width goes away. The row layout stays the same: everything at y 6 in one row when 1600 wide, and at x 0 with y 6 + (8 − i)·26 when only 100 wide.

What the remaining test must pin down is unchanged in substance. Boxes keep their size and sit centred. The console keeps its size. The menu takes the window's size while its page does not. The info bar takes the window's width and lays its nine items in one row, or one row each from the bottom. The comment should say that the info bar never takes the input, matching what the bar's test already covers.